The device-change tests never exercise the main window's real detection timer. They carry their own copy of the timer and of its handler's logic, so they check that copy rather than the code the application runs, and the two can quietly drift apart. Nothing checks the whole chain either: an OS notification leading through the timer to a detection ping and to the window reporting the card gone. I want these tests to drive the actual main window timer and its detection hook. I also want one end-to-end test showing that unplugging a connected card is noticed with a single ping and ends with "Device not EXIST" shown.

Today the test file defines its own TestTimer over the event pump. It has start, stop and setInterval, re-arms itself through postAt after every fire, and starts with a 1000 ms interval. The Rig feeds this timer to ConnectDeviceChanges. Its fire() repeats what the main window's handler is supposed to do: stop the timer, and record a detection if DetectPending is clear. If detection was deferred and OperationBusy has cleared, it instead picks DetectIntervalConnected or DetectIntervalIdle, restarts the timer and clears DetectPending. So the tests check a hand-written model of the handler, not the handler itself.

The fix is to build a MainForm in the Rig and pass ConnectDeviceChanges its Timer1(). The only thing to replace is the detection call: a Hooks whose Function_Detect pushes the current time onto detections. The assertions stay the same but read form.Timer1() instead of the local timer. Those assertions include the disabled timer after unrelated messages, the connected interval while busy, and detection at t + 2 * DetectIntervalConnected once the timer is restarted. They then pin the real handler's behaviour. That timing expectation is the one to watch. If the form's timer arms or re-arms differently from the copy, it will show here, and I still need to look at whether Timer1's start is a no-op while already enabled, as the copy's was.

For the end-to-end test I need the device layer to fill the main window's hooks, so I am adding a free DeviceHooks(Device&, MainForm::Hooks base = {}). It sets Function_Detect to Device::Function_Detect and releaseCartridge to FormCloseRelease. I am taking a base rather than returning fresh hooks so the application can layer these onto hooks it already set elsewhere. I am making it a helper rather than wiring lambdas in the test because the test would otherwise repeat the application's wiring, which is the same drift problem I am removing. The device header then has to include the main window header.

Device::priority currently does nothing when DeviceOptions has no setPriority. A Device built from minimal options in a test would silently skip the switch. I am making it fall back to SetPriority on the session, and the header comment on setPriority will say so.

The new test builds the chain from real parts, with a VirtualClock, PlainEventPump, FakeLink and Session. It adds a Device whose enumeratePorts returns a single port, the MainForm built from DeviceHooks, and a ManualDeviceChangeSource. The link script answers 0x80 with an identification frame and 0x81 0x70 0xF1 with 0xB0 while a plugged flag is set, and answers nothing once it is cleared.

After Arrival and 3000 ms, the test should pin that the session is connected, that exactly one write went out, and that detection did not re-arm the timer. Then I unplug and inject RemoveComplete followed by NodesChanged, which checks that back-to-back notifications do not stack detections. After another 3000 ms the session must be disconnected with exactly two writes. The test comment says this means one ping and no release on generation III. The first write must land at t0 + DetectIntervalConnected, and deviceText must read "Device not EXIST".